Calling KYLibCurlGlobal::DeInit more often than Init drives refCounter below zero, so a later Init no longer counts from a sensible base. Extra DeInit calls should leave the count at zero, with libcurl still initialised, and the next Init should count from one.

Today DeInit decrements refCounter whenever m_global_init is set, with no lower bound. Unmatched DeInit calls therefore push it negative, and the count stops meaning "Init calls not yet matched." Both functions also branch on the result of m_mutex.enter(true). If Init fails to get the lock, it logs and returns false. If DeInit fails to get it, it returns true and leaves the count alone. That side path makes the count's behaviour harder to reason about. The true argument probably asks enter to wait for the lock, so I plan to take it unconditionally in both places and drop those branches. I still need to confirm that enter cannot otherwise fail.

The fix is a guard, refCounter > 0, inside the locked section of DeInit. libcurl is never torn down, so m_global_init stays true, and DeInit keeps returning true. I am not changing Init's counting. A test should call DeInit several times beyond the current count and check three things: refCounter is 0, m_global_init is still true, and the next Init leaves refCounter at 1. Afterwards the test should restore the earlier count so other tests are not disturbed.